The shaped-light benchmark fills in its settings using key constants taken from the plugin shell's parameter header, so it only builds with plugin-internal code and does not find keys the way a real host does. The benchmark should take its parameter keys from the built module itself, through the host's scripting side, so that it measures the same path a host uses.

Right now shapedLight builds a DescriptorValues from kKeyShapeFile, kKeyShapeRotate, kKeyLightDisplacement and the corner keys kKeyCorner1X, kKeyCorner1Y and kKeyCorner3X, all included from plugin/shell/parameter_table.h. The parameter table is moving into core, and the app's parameter parsing already works from catalog entries instead of ParameterField. So the benchmark should stop reaching into plugin headers. I'll build a ParameterCatalog from BRIVO_MODULE_PATH, include host/scripting/parameter_catalog.h, and look keys up by field name. A small lambda helper returns catalog.field(name)[component].key and keeps the put calls short.

cornerPin is now one field with several components, not separate per-corner keys. I'm assuming the components are laid out as corner X/Y pairs. Under that layout, corner 1 X and Y are components 2 and 3, and corner 3 X is component 6. I need to check that ordering against how the catalog lists cornerPin. If the order is wrong, the benchmark still runs but quietly measures a different shape. Also, indexing past the end of a field's components is unchecked, so field names must match exactly. The values themselves (30 rotate, 20 displacement, the pattern path) stay the same, so timings should remain comparable.